The screen test that checks every window of the client, on every kind of screen from 640 x 350 up to HiDPI at twice the scale, looks at the sign-in dialog only as its bare template makes it, centred and empty. It never looks at the sign-in dialog as a user really meets it, when they go to read messages, and it never looks at the reading window with messages in it. The test should also check, and keep a screen picture of, the real sign-in step and the reading view. Cut or off-screen controls there are exactly what users would see.

Today `EveryWindowFitsTheScreen` loops over three dialog templates, "UserBox", "Options" and "DlgOpenBox". It creates each with `CreateDialog` and `TemplateOnlyProc`, which only answers WM_INITDIALOG, then looks at it and destroys it. That covers the bare shape of the sign-in box but not the box the client really raises. It also leaves the reading window, with real messages listed, unchecked on every screen case. The fixture is `ClientTest`, which probably has no way to seed incoming messages.

I plan to base `ClientScreens` on `ReadingTest` and pass it the same `test::OptionsFor(GetParam())`. That fixture should give me `GivenNew` to put new messages in place. I take "UserBox" out of the template loop. Showing it both ways would be redundant, and the live path is what users meet. The loop comment and the file's header comment need to say that only the options and file dialogs are still checked as their templates make them. I still need to confirm that `ReadingTest` derives from `ClientTest` and keeps `Then`, `Press`, `ThenModal`, `Choose`, `PassNotice`, `h` and `hWndFrame`, since the rest of the test depends on them.

The order of steps matters. The messages must be given after the client's first check for new ones. Otherwise a new-message notice could pop up earlier in the sequence and break the steps that expect no modal. So I give `GivenNew(1, {"Dana Price", "Carl Ortiz"})` in a `Then`, and only then press IDC_READ. In the modal step I look at the sign-in window as "sign_in" and click IDC_USER_OK, then look at the frame as "reading". After that I press IDC_READ once more. That control works as Edit while reading, and it should bring back the blank form. The existing sending steps, `Choose(IDC_TO, 1)` and onward, can then run unchanged against the state they assume.

The test should pin down that the live sign-in dialog and the reading frame each lie on the screen with no control cut by its parent, on every screen case. It should also leave zelk_sign_in_<screen>.png and zelk_reading_<screen>.png under snapshots/screens/.